Settings and project files are read and written through single entry points that take a direction character such as 'r' or 'w'. This makes call sites hard to read, lets a caller pass a meaningless direction, and mixes unrelated rules in one function. Read errors and write failures also reach the user as ready-made German strings, so tests have to compare literal text. Reading and writing should be separate, clearly named operations, and problems should be reported in a structured form.

Today SettingsFile::Access and ProjectController::AccessProjectFile each branch on a direction character. Reads and writes follow different rules. A project read ignores writeArmed and the in-memory mode, while a project write returns early unless it is armed and not in memory. A settings read reports the unreadable-file reason only once, while a project read reports it at every read. The settings directory argument matters only when reading, yet every write call passes one. I am splitting these into separate read and write members. Settings get a shared loader that keeps the once-only read-problem reporting and the in-memory caching. Reads can then take the IniDocument as const, and writes can take the workspace as const. The AccessSettingsFile wrapper goes away, and its callers switch to SettingsFile(path).Read or Write.

At the same moment, IniDocument's string ReadError gives way to an optional structured ReadProblem. Write failures are reported through ShowProblem with a kCannotWrite problem that carries the path. This test file's helpers, SaveSettings and SaveProject, move to the new write calls. The settings-size check now asserts that no read problem exists instead of an empty error string. Other tests should compare Problem values rather than German text. Those checks pin down that a failed write produces exactly one problem naming the path.